The benchmark's throughput comparison between our splitter and the reference (Python bridge) splitter is not fair. Both sides share one long-lived office. It is warmed once at the start and then reused for every page size and round. An office gets slower as it produces documents, so whichever side runs later meets an older, slower office, and alternating the order only partly evens this out. The memory measurement also inherits an office already aged by the throughput runs. The wanted outcome is that every measured run, for either side and for the memory figure, starts on an office of the same age. The printed results should also appear promptly.

Right now throughput() splits one small warm-up document with both ours and theirs, then loops over the sizes and rounds on that same office. It swaps who goes first on odd rounds. Within each round, the second runner inherits everything the first one produced, and each size inherits every earlier size. Alternating cancels the order effect only when rounds is even. In quick mode rounds is 1, so ours always goes first. Whatever the memory test measures then depends on how much throughput() ran beforehand.

My plan is to reset the office before every single measured run rather than try to balance the drift. I'll write a helper that stops the bridge's office process and then warms it with a three-page document using the same side that is about to be measured. For the reference side, I'll call createServiceManager first. The Python path probably needs a fresh service manager after the restart, while ours presumably reconnects by itself. That needs a check against the bridge code. Warming with the measured side means neither side pays the other's start-up cost. Each run then begins from an office that has split exactly one small document.

I'll keep the turn-taking in the round loop. I'll drive it as a pair of booleans, with the reference going second on even rounds and first on odd ones, since the rest of the machine (disk cache, CPU clocks) still warms up over time. The memory test will also call the helper for our side before it reads the process group id. The id has to be taken after the restart, because the group changes when the office is relaunched. Reading it before would measure a dead group. I'll also flush stdout after the growth line, so the table is visible even if a later step hangs or the output is piped. A sanity run should confirm that the group id read after the restart is valid and that both sides still complete every size.